When the service is told to stop, it ends every terminal connection at once, including terminals in the middle of an exchange. Shutdown should wind connections down gradually, dropping the longest-silent terminals first. Separately, the trusted-proxy list should also be usable by the web server.

Today the TCP server can close connections only one at a time, through closeConnection(socketId), the same path the idle check takes. A shutdown drain, which will probably shed terminals in rounds over DrainSeconds, needs a way to close a given number of them and to spare the busy ones for last. I'm adding closeQuietest(count). Under m_mapMutex it snapshots each socket's lastActiveMs and socketId, then releases the lock. It partial-sorts the snapshot by activity time and calls closeConnection on the oldest entries. Closing after the lock is released matters because closeConnection probably takes the map lock itself. Only the first count entries need ordering, so partial_sort is enough.

The count is clamped with qBound to the range from zero to the number of open connections. A negative or oversized request therefore cannot run off the vector, and the return value reports how many connections were actually closed. Tests should check three things: the connections that were silent longest go first, an oversized count closes everything and returns that size, and a count of zero closes nothing. ProxyTrust moves into core because the web server now uses it too, so every include of it has to change.